Replace all always rewrites the whole document, even when the word is not in the text. The caret jumps and the tag colouring is not restored after the rewrite. Callers also get only "keyword was non-empty" back, so they cannot tell the user how many replacements happened. Replace all should leave the document untouched when nothing matches. When it does replace, it should recolour the text, put the caret at the top, and report how many occurrences it replaced.

Today replaceInDocument returns false only for an empty keyword. Otherwise it unconditionally calls setText with the output of ReplaceString and returns true. So a search that finds nothing still rewrites the text, which moves the caret and probably drops the colouring, and the caller learns nothing useful. The cause is that ReplaceString does not say how many hits it made. I'll give it an optional count out-parameter, zeroed up front so the empty-keyword and no-match paths report 0. I'll count inside the existing match loop rather than running a separate search first, which would scan the text twice. replaceInDocument then returns that count as qsizetype. It leaves text1 alone when the count is 0, which also covers the empty keyword.

After a real replacement I call Colorea with TablaEtiquetas, because the rewritten text has lost its colouring. Colorea leaves the last tag selected, so I then set the selection start to 0 to put the caret at the top. Callers that relied on the bool return need another look. The undo model's random test currently applies the oracle replacement whenever the keyword is non-empty. It must now do so only when the returned count is above zero, since a miss no longer changes the document. Tests should pin down three things: the count returned, that a miss leaves the text and caret unchanged, and that the caret sits at position 0 after a replacement.